The referral preview renderer finds the exchange folder through a global configuration, not through settings the caller supplies. That makes it awkward to test, because a test cannot point it at a temporary folder. It also keeps the referral tab tied to global state. The renderer, and the code that computes its default page path, should take the folder settings from the caller. That way the same code can run against any folder layout.

Today PodgladSkierowania::Strona and the full Renderuj overload call WymianaZNadawca::FolderZapytan() with no arguments. That function probably reads the exchange folder out of the global configuration. So the default page "skierowanie.html", the stylesheet check for kArkusz, and the render itself all depend on hidden global state. I am already changing FolderZapytan, SciezkaNadawcy, JestNadawca and the WymianaZNadawca constructor to take a Konfiguracja::SekcjaFoldery. ZakladkaSkierowan is moving the same way: it passes kontekst_.Ustawienia.Foldery in, and AdresICD9 takes a SekcjaAktualizacja. This class has to follow.

I'll add a SekcjaFoldery reference as the first parameter of Strona and of both Renderuj overloads. The short Renderuj overload simply forwards it together with a default Limity. The header then needs to include data/Konfiguracja.h. I choose an explicit parameter over a stored member because these are static helpers. ZakladkaSkierowan::PodgladSkierowania already receives the folder section, so it can pass it straight through. Every caller of Strona and Renderuj needs a look, including tests. While in the header I'll also reword the Limity comment: the national stylesheet renders a referral's page in a few hundred kilobytes and under twenty thousand steps. Tests should check two things. An empty strona resolves to the given folder plus kStronaDomyslna. A missing stylesheet in that folder returns false with the "Brak pliku [...]" message.